Several ActionScript conversions and comparisons in the VM's core behave differently from Flash Player, and content that relies on them misbehaves. A class constructor that delegates to a built-in constructor overwrites the built-in object's own prototype. An object with no valueOf, such as the bare _global, converts to itself in a numeric context when Flash yields undefined. Booleans in SWF 4 and earlier should stringify as "1"/"0", not "true"/"false". NaN should be strictly equal to itself, while loose equality between numbers keeps treating NaN as unequal. The goal is to match Flash Player output on these cases.

In Vm::construct, whatever object the constructor returns gets protoValue stamped on it whenever protoValue is an object. That is right for a plain object built for a user class. It is wrong when a built-in returns an object of its own kind that already carries the proper prototype. I will only replace the prototype when the result is ObjectKind::Plain and its proto is still objectProto. That is the signature of a fresh generic object, and it leaves built-ins and any prototype a user constructor set explicitly alone. The __constructor__ and constructor definitions stay as they are.

toPrimitive currently returns the object itself when the chosen method ("valueOf", or "toString" for string hints and Dates) is not a function. Flash turns such an object into undefined for the numeric hint. So if there is no callable method, I return Value() only in the non-string, non-Date case and keep returning v otherwise, so the string path still falls through to toString's later handling. Callers that check isObject() on the result, such as compareLess in the executor, probably rely on the string/Date case still giving back the object. That needs a look.

For toString on Boolean, I branch on act.swfVersion < 5 to give "1"/"0". This matches the older-version treatment of undefined already in that switch.

strictEquals should count NaN as equal to NaN. looseEquals currently delegates to strictEquals whenever the types match, which would make NaN == NaN true as well. So for the number case I use plain a.n == b.n there and keep strictEquals for the other types. Other callers of strictEquals, such as switch-case matching or array searches, will also start matching NaN. That is probably intended, but it needs checking.

Tests should cover:
- a class whose constructor returns a built-in object, checking that the object keeps its built-in prototype
- a plain constructed object getting the class prototype
- a numeric conversion of an object lacking valueOf giving undefined/NaN
- trace(true) in SWF 4 versus SWF 5
- NaN === NaN being true while NaN == NaN stays false